Showing one cookie means decoding its whole compressed block first, even when the cookie sits near the start of a block of around a hundred. That is wasted work on every pick. The decode should stop as soon as the requested cookie is complete. Nothing visible may change: the cookie text and the damage reported for it must be exactly what a full-block decode gives. This must hold for every cookie number, including numbers past the end of the block, damaged or oddly formed separators, and a final cookie with no separator after it.

Today `database::read_block()` decompresses the whole block into the codec output buffer, and `database::cut_cookie(k)` then scans that buffer for cookie `k` and its separator. It sets `choice.cookie_text` or reports damage such as `DamageKind::missing_separator`. To stop early, I am adding `read_block_through_cookie(k)`. It runs the same codec but halts once the output holds the byte that completes cookie `k`. After that, `cut_cookie(k)` runs on the shorter buffer. The stop rule must use the same separator logic as `cut_cookie`. If it were a second, simpler check, it could stop too soon on text like `a%%%b` or a line that is just `%`.

When the cookie is absent or damaged, I can't prove early that the damage holds, so the decode has to run on to the end of the block. Then the damage found is the same as for the full decode. This covers a cookie number past the cookies actually present, and a final cookie like `last` that has no trailing separator. Where the header's count and the real text disagree, the result must also match the whole-block result.

The test builds a block whose header claims 100 cookies. It holds 97 normal cookies plus awkward percent-sign cookies, and a second block holds just `one\n%%\n`. For every `k` from 0 to 103, it checks that the stopped decode gives the same damage and the same text as the whole decode. It checks that the stopped output is shorter exactly when the cookie is intact. It also checks that dropping one more byte makes `cut_cookie` report `missing_separator`, which pins the stop to the first byte that completes the cookie.